Opening a large sheet is slow. Every picture, including the plain uncompressed bitmaps that almost all sheets are stored as, goes through the general image reader and then through a full-image pass that forces every pixel opaque. For big sheets this pass copies the whole image and re-checks it row by row, so opening a sheet or reading one back after a save takes noticeably long. Plain bitmaps should load much faster, and the result should stay exactly the same. Any other file, or a bitmap that is not the plain kind, must still load as it does now.

Right now ReadPicture opens the file and hands it to a QImageReader. It reads into a cleared image and passes the result to OverBlack by const reference. For an opaque picture, OverBlack calls convertToFormat(Format_RGB32) on a const image, so it always makes a copy. It then calls scanLine(y) on every row, and each call does its own detach check before OR-ing alpha into every pixel. For a tall sheet that means a full extra copy, plus per-row overhead, on top of the reader's own cost.

I see two separate gains. The first is a fast path for the common plain bitmap. The project has, or is getting, a common/plain_bitmap.h that gives me PlainBitmapLayoutOf and ReadPlainBitmapRows. The layout check takes the first 54 header bytes through file.peek, so nothing is consumed. It also takes the file size and a byte cap built from kPictureAllocationLimitMiB, so an oversized or malformed header is never trusted. If the layout fails, or the seek to the pixel offset fails, I return a null image and the general reader runs as before. When the rows are read, I seek back to 0 anyway. I still need to check what ReadPlainBitmapRows does with a short file, and whether its output is already fully opaque RGB32, because the fast path skips OverBlack.

The second gain is to OverBlack itself. I take the picture by value and move it into convertToFormat, so an image already in RGB32 is converted in place and not copied. ReadPicture then moves its picture in. Inside, I call bits() once and walk the rows by bytesPerLine. That way the detach check runs once, not once per row, and stride padding is still respected. The alpha branch with QPainter stays as it is. Writing a custom reader for every format would be overreach; the plain layout is the case that matters.

Tests should pin down a few things. A bitmap written by the sheet writer must come back through the load path with every pixel exact, including key colours one step apart and a tall sheet. A file with a bitmap extension that is not plain must still load through the general reader, with the file position intact. The opaque-format fix for damaged files must still give fully opaque pixels.